On data pages, a label's leader dots can run under the edit or other control to its right in the same row. Some dots end up hidden behind the control, or show cut in half at its edge. The layouts give a label bounds that reach under that control, and the Qt label draws its text across all of them. Each label should stop its dots before the control beside it and still show its words whole. The model test should allow label bounds that run under such a control. It should still flag real overlaps between controls.

Today NoTwoShownControlsOverlap counts two controls as overlapping only when they share more than Slack (4) pixels both across and down. That slack was there to excuse a label's dots running a few pixels under its edit. Now the Qt label binding will cut the drawn width of a non-wrapping label. It stops at the last whole character that fits a small gap before ControlAtRightOf. The Qt test measures this in the label's own font. So in the model, a label's bounds may legitimately run under the control at its right by any amount. A fixed pixel slack is the wrong rule. It excuses small overlaps between any pair of controls, and it would wrongly fail a long leader.

I'll exempt a pair when one is a ui::Label, the other starts strictly to its right, and they share more than half the height of the shorter one. This mirrors the same-row test used in the Qt check. Every other pair must then not overlap across at all, which is stricter than before. Down, they may share up to RowSlack pixels, so rows stacked one above another can still touch where a box is taller than its letters. What the test should pin down is that no two shown controls overlap anywhere. The only exceptions are a label running under its right neighbour in its row and that small sharing between rows.